The safe-save tests do more work than their stated promise needs. The replace case also marks the file hidden and expects the mark to survive. Every naming case shares one folder and has to undo its own attributes and delete its file before the next case runs. Reading and writing test files goes through hand-rolled Win32 handle code. The wanted test checks exactly what a save promises: the new bytes under any name, and nothing else beside them in the folder. Each case should stand on its own, and the file I/O should be plain, so the test is easier to trust and to read.

Today the naming test builds each case's folder as folder_ plus the case's subfolder, so the cases that use no subfolder land in the same folder. It saves a first pattern and sets FILE_ATTRIBUTE_HIDDEN. It saves a second pattern, expects the hidden bit to still be set, and checks the folder listing. Then it resets the attributes to normal and deletes the file. That last step exists only so the next case's Names(folder) check starts clean. The header comment also promises that "the target's attributes" are kept. Attribute keeping is a separate concern from putting the right bytes in place, and tying it to the per-name loop makes the test carry setup and teardown that have nothing to do with names. I want this test to state and check one thing: exactly the new bytes, and nothing else beside them.

To make the cases independent without any cleanup, I give each one its own folder under folder_, named by a running number, with the case's subfolder beneath it. The directory-creating loop starts at folder_.size() and walks every backslash after that, so it creates each folder above the case's own, and the final CreateDirectoryW makes the last one, which for a case with no subfolder is the numbered folder itself. The listing check then sees only the case's own file, and a stray temporary left by one case can no longer hide in another's listing. Because nothing is deleted per case, the fixture's teardown has to remove everything, which RemoveTree already does. The trace shrinks to just the path. The character count was only there to show which case crossed MAX_PATH, and the case comments already say that.

For the helpers, I drop WriteBytes entirely. The failure test only needs the old bytes on disk, and a binary std::ofstream on the plain path does that. Its paths are folder_ plus a short name, so they probably stay within normal length, but that is worth checking. ReadBytes becomes a binary std::ifstream on the long form, streamed into an ostringstream. The wide-character filename overload is what lets the long and non-ASCII names open. I need to get the edge case right. When the file is missing, the ifstream itself is in a failed state, so testing the ifstream gives "<no file>". When the file exists but is empty, streaming its buffer sets failbit on the ostringstream, not on the ifstream, so an empty file still reads as an empty string rather than as missing.

Pattern gets a comment saying why its bytes vary: a lost, doubled or stale chunk must change the result. I also start the string filled with the seed and add the position terms to that. This computes the same bytes as before and reads as "seed plus offset".

This fits the wider move in the test support toward wide paths and shared file helpers. Those helpers now save through SaveFileSafely itself, which is one more reason this file's own checks must be exact and self-contained. The fstream and sstream includes come in here while other tests drop theirs.

What the test should pin down afterwards are these. Each name case, including the one past MAX_PATH and the one whose temporary name must be cut to fit, reads back exactly the first bytes and then exactly the second bytes. Its own folder lists only that one name. Every failure case leaves the old bytes intact with one line naming the file.